The test helper that builds a fake app environment no longer matches the app environment's shape. Shortcut and drag handling now come from separate services, not the whole desktop object. The fake environment has to supply them again so the app tests compile and run against the current wiring.

Right now fakeAppEnvironment aggregate-initialises AppEnvironment by passing the FakeDesktop four times, then the SnapPreview, then the desktop again, then six empty members. AppEnvironment now expects a shortcuts slot and a drags slot in the fourth and fifth positions, and the whole desktop no longer fits there. FakeDesktop probably exposes these as its shortcuts and drags members, so I pass those instead, keep preview and desktop after them, and end with six empty members that regionManager, makeOnboardingWindow and the rest fill in afterwards.

I keep plain aggregate initialisation rather than naming each field, because every later field is assigned by name anyway. Order still matters, so I need to check that AppEnvironment's declaration really lists desktop three times before the shortcuts and drags members, and that the six empty members still line up. Tests that call this helper should see shortcut registration and drag events reach the fake's own members, not some other object.